The full-text copy of the turns and the vector copy of the embeddings each carry their own code for following another connection's commits. That code covers reading the change counter, catching up appends and deletions, reloading on rewrites and giving up on a mismatch. Each copy also has its own state enum with different names for the same situations. The two have to be kept in step by hand, and their tests repeat the same cross-connection and racing-writer scenarios. I want one shared way of following a table and one vocabulary for a copy's state, with the text index's tests updated to match.

Today the text index's Copy keeps its own bookkeeping. That is the connection it is attached to, a TextCopyState that moves between kUnloaded, kLoaded and kDisagrees, the counter it last saw, max_id and a full_loads tally. Its load_all and drop_deleted manage that state themselves. The vector index does the same over the embeddings with a VectorCopyState that has kDisabled and kOverBudget. The comment in the text index even says it follows the turns "as the vector index follows the embeddings". So the protocol exists twice, and its outcomes have two sets of names. A text copy that disagrees with the index and a vector copy that outgrew its budget both end up as "not used until the counter moves again", yet they are called different things.

I am pulling the protocol into a shared follower that each copy owns, in table_follower.hpp. The follower reads the counter, opens the read transaction, decides between a whole load, dropping deletions and reading above max_id, and counts full loads. The copy supplies only load_all, drop_deleted and the verification. One state enum, CopyState, replaces both. The text copy's disagreement and the vector copy's over-budget state both become kGivenUp. kLoaded and kDisabled stay as they are. I prefer this to having the text index call into the vector index's helpers. The vector copy has its own reasons for needing a transaction on every search, while the text copy reads nothing but itself once its counter is unchanged. A follower that is told which kind of work it does, FollowerWork::kReadsCopyOnly here, fits both without either copy leaking into the other.

In this test file, the assertions on state change to CopyState::kLoaded in the random-expressions test. In the test where the copy disagrees with the index, kDisagrees becomes CopyState::kGivenUp. The observable behaviour there must not change. A search on a copy that does not match the index returns no value, keeps returning none, and does not trigger another whole load, so full_loads stays at 1. After a rebuild and a change to the turns, the copy is used again.

The helper statement_rows runs the turns' full-text statement exactly as the retriever does, with the MATCH joined to episodes, ORDER BY rank and LIMIT. I move it into a shared test header so that tests of the follower, or of other copies over the turns, can compare against the same statement without each redefining it.

Two tests here really exercise the protocol rather than the text copy. One follows another connection's appends, deletions, role updates and in-place content rewrites, checking that full_loads moves from 1 to 2 only on the rewrite. The other searches while a second thread stores and deletes turns. The vector index has the same pair. Once the protocol is shared, they test one piece of code twice over, so I drop them from both copies' tests, along with the atomic and thread includes they needed. The scenarios still have to be pinned down somewhere. These are commits that touch only unrelated columns and cost no reload, rewrites that force a whole load, deletions after appends, and a search that meets a commit mid catch-up and still ends equal to the table without an extra whole load. I plan for the follower's own tests to carry them, and that needs checking before this lands.

Edge cases to watch are a copy that is kGivenUp coming back only when the counter moves, the connection change that restarts the copy (the tokenizer is tied to the attached connection), and full_loads now being counted by the follower rather than by the copy, which the remaining assertions still read through index.full_loads().